When an update run backs up a record file that lives on the database server rather than on disk, the rollback cannot put it back, because restoring today is a plain file copy of the backup over the original. Rollback should restore server-held files from this run's backups as reliably as ordinary files, so that a failed update leaves the installation as it was.

Right now PutBack in the run journal checks basPublic.FileSystem and calls CopyFile(c.backup, c.path, true). RestoreFromBackups elsewhere does the same copy. This works for disk files only. Once the backup step takes records of a server file into the run folder, its backup is not a plain file copy of the target, so a filesystem copy would restore the wrong thing or fail. I want one helper, CopyBackupOver, declared in the journal header. It asks whether the backup is a server backup and, if so, restores the server file's records. Otherwise it falls back to the existing FileSystem copy, keeping the RunTimeError(kErrObjectRequired) throw when there is no file system. Both restore paths call it, so their logging and error handling stay the same.

Server backups probably hold state kept from run to run, so ClearRunJournal must also clear it. Otherwise a later run could mistake stale records for its own. Tests should pin down that a server file backed up during a run goes back on rollback, that a plain file still round-trips, and that clearing the journal forgets the server backups.